Handles from the C interface are raw object addresses today. Any later call on a destroyed handle, such as a Do, GetLastError or a second Destroy, reads freed memory to decide whether the handle is still valid. If that address is reused, an old handle can reach a newer instance. The last-error text also lives on the instance itself, so one thread can read a text that another thread's call is writing, or find its own text replaced. Calls on destroyed or unknown handles should fail cleanly. Each thread should read only its own last error. The newer methods should also be callable through CertMgr_Do.

Right now CertMgr_Create returns the `Instance*` itself, and AsInstance checks a handle by casting it and calling `IsInstance()`, which looks at a magic field that the destructor zeroes. That check only works while the memory is still intact. After `delete`, reading the magic is a read of freed memory, and an allocator that hands the same address to a new Instance makes the old handle valid again. The error text has the same kind of problem. `instance->SetError` and `instance->ErrorText()` share one string across all threads. The existing busy path already works around this for the refused caller with `t_refusedAsBusy`, but a thread whose call finished can still have its text overwritten by the next caller before it reads it.

My plan is to make a handle an opaque number. A process-wide table maps each number to its `Instance*`, under a mutex. The numbers come from a counter that only goes up, so a number is never handed out twice. The first handle is 1, which keeps null meaning "no instance". A destroyed or stray handle then finds nothing in the table and fails without touching memory. I allocate the table with `new` and never free it, so a call that arrives during program exit, after static destructors have run, still has a table to look in. I prefer this to keeping the magic field with better checks, because no check on the pointed-to memory can tell a freed object from a live one.

Claiming has to happen under the same lock as the lookup. If it did not, Destroy could remove and delete the instance between a Do's lookup and its `Enter()`. So ClaimLive finds the entry and calls `Enter()` while still holding the mutex. It reports busy separately from "not live", so CertMgr_Do can still return CERTMGR_BUSY and set `t_refusedAsBusy`, which is now keyed by id instead of pointer. Destroy does its lookup, `Enter()` and erase under the lock, then deletes outside it. In Create, I build the Instance with `make_unique` before taking the lock and call `release()` only after `emplace` succeeds, so a failed insert does not leak the instance.

Error texts move into a thread_local map keyed by id. Storing a string can throw, so SetError catches the failure and records the id in `t_outOfMemory`. GetLastError then returns a fixed "Out of memory." text, which needs no allocation. GetLastError first checks that the handle is live; if not, it returns kNoInstance. Then it checks the busy marker, then the out-of-memory marker, and only then looks in the map. If there is no entry it returns an empty string. ReportInternal takes the id instead of the instance. Destroy clears the calling thread's entry and its out-of-memory marker. The instance's own SetError, ErrorText and magic field are probably left unused after this, and the header and the instance source still need a look.

The same file also needs the six new methods. Each needs an entry in `kMethods` with its parameter count and a case in Dispatch that reads its text and number parameters; ExportPem's second parameter is passed through as an `int64_t`. The unknown-method message currently hardcodes "1, 2, 4, 6, 8 and 10". I will build the list from `kMethods` instead, so it cannot drift again.

Tests should check the following:
- A destroyed handle gives CERTMGR_FAILED from Do and Destroy, and kNoInstance from GetLastError.
- A handle created after a destroy is a different number from the destroyed one.
- Two threads failing on the same instance each read their own text.
- A busy refusal reports kBusy, and the thread's earlier text comes back after its next call.
- An unknown method number produces a message that lists every method number.
- Each new method reaches the instance with the right number of parameters.